The HolderEvidence test for the kernel console reads the JSON output by looping over ports taken from a parsed document that is never stored anywhere, so the loop can read freed memory. The test should check console flags reliably, without undefined behaviour.

TheKernelConsoleIsShownAndStaysFree runs the tool twice. The second run uses --json and walks Json::parse(json.out).at("ports") in a range-for. at() returns a reference into the parsed temporary. Before C++23, a range-for only extends the lifetime of the outermost expression's result, which here is that reference, not the document behind it. So the document is destroyed before the loop body runs, and the "console" lookups read a dead object. It may pass by luck, or fail or crash depending on the allocator. The fix is to bind the parsed document to a named const Json first and iterate its "ports". Relying on a newer language standard or copying the array would also work, but a named local is the plainest and costs nothing.

While I'm in this test, I'll also pass the format as one argument, --format=%c|%C|%s, instead of as two separate arguments. That keeps the value attached to its option. I still need to check that the tool's option parser accepts the = form. The expected output does not change. The text run should still show ttyS1 marked console and every port free, and the JSON console string should still be "01000000". Listings now also carry holder coverage, but this test does not assert on it.